We have no way to check that a history file write interrupted by a crash or kill leaves the file whole. The write happens in one go, so a test cannot stop the program part-way through. A test needs to be able to make the program pause in the middle of writing the history file and then kill it. That lets us confirm that the old file survives intact and still reads correctly.

WriteHistoryFile opens a QSaveFile, builds the text with HistoryFileText and writes it in a single write call. On a short write it takes the error string, calls cancelWriting and fails. Because there is no moment between the start and the end of that write, a test running the program as a separate process cannot kill it mid-write. I want an opt-in pause driven by an environment variable, KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS, since a test that kills a child process can set that easily, and it costs nothing when unset. A mock file layer or threading inside the test would not reach a real process kill. qEnvironmentVariableIntValue gives 0 when the variable is missing or not a number, so any value of 0 or less skips the pause.

I split the text with a string_view into a first half and the rest, and put the short-write check in a small WriteText helper used for both halves. The rest is written only if the first half succeeded, and failure keeps the old cancel path. Before sleeping I flush, so the first half really reaches the temporary file, and I log a warning so the test knows when to kill. Empty text gives two empty writes, which still count as success. The test should start the program with the variable set and wait for the warning. Then it kills the program and checks that the history file still holds the earlier content and reads back without skipped lines.